The editor state is one flat object with a long list of loose fields: document counters, cursor and colours, area corners and flags, and loop memory all sit side by side. Reading a command such as the arrow-key line drawing, it is hard to see which kind of state it reads or changes. Commands also repeat the same small steps, such as clearing the area's two flags by hand. The state should be grouped into clearly named parts, with commands saying which part they use, while the editor's behaviour stays exactly as it is.

Right now the line-drawing commands reach straight into the flat editor. Put writes with ed.txcolor and ed.bgcolor. AreaOnWorkScreen and DrawShape read ed.area, ed.flag_first and ed.flag_last. PushBackOnTurn checks ed.previous_key and moves ed.cursor_row or ed.cursor_col. Arrow uses ed.previous_click_on_toolbar, ed.line_counter and the cursor. LineStyleCommand clears both flags and the area's columns. Nothing in a call like ed.previous_key tells a reader that it is memory kept between loop passes, or that ed.line_counter belongs to the document rather than the pen.

I am splitting the editor into named parts. The row store, the counters and the file name go in doc. The area, its two flags and the area buffer go in selection. The cursor, the typing colours and the left margin go in pen. The undo-request flag, the before snapshot, previous_key and the toolbar-click flags go in loop. The history becomes undo, beside the existing lines. Every access in this file is then prefixed by the part it belongs to.

I could have kept the flat layout and only added grouping comments, or put accessors on Editor. Comments do not show at the call site, though, and accessors would double the surface without adding any meaning. Named members put the grouping into every use.

Grouping also gives a natural home for the repeated "flag_first = flag_last = 0". Selection gets Drop, which clears the two flags and keeps the corners and the buffer. In LineStyleCommand I have to be careful: the old code also zeroed area.c1 and area.c2, and Drop does not touch the corners. So that second assignment stays, now on ed.selection.area, and the rows r1 and r2 stay untouched as before.

Selection also gets Confirmed. DrawShape's early return on f1 == 0 || f2 == 0 could use it, but DrawShape needs f1 and f2 anyway to compare them (f1 < f2 chooses a box). So I keep the local reads and only change where they come from. The step-back logic in Arrow must keep its exact order: it saves ed.doc.line_counter before MoveCursor and restores it only when pushed_back. Otherwise the counter drifts when a turn in block mode steps back and then moves forward.

The rest of the project changes the same way. This includes the colour command, Enter and Delete, Copy and Cut, and whatever else touches these fields, with history.Push becoming undo.Push and before read from loop. The compiler will catch any use I miss, since the flat names disappear. The real risk is a meaning change hidden inside the swap to Drop, so each place that used Drop needs checking against what it cleared before.

Tests should pin down that behaviour does not change. Drawing a box or a straight line over a confirmed area should still produce the same characters in the typing colours. After LineStyleCommand, the selection should be unconfirmed, area.c1 and area.c2 should be 0, and r1 and r2 should keep their values. A block-mode turn that steps back should leave the line counter where a plain move would. A press right after a toolbar click should write no corner.